The real-hardware port backend writes its report on whether real-time priority was granted directly into the diagnostic trace, which ties it to that tracing code. The backend also cannot report elapsed time in milliseconds, which the platform interface now expects for finer waits and progress display. The report should still reach the trace, and milliseconds should be available.

Right now, when RealPorts::Open touches its first port while it still wants real-time priority, it calls TryRealtime and passes the result straight to TraceOut. That is the only reason the ports code includes the diagnostics header. I would rather the ports class not decide where its report goes. So I plan a plain function-pointer type, Note, taking a const char* line, plus a NoteTo setter that stores it in a member defaulting to nullptr. Open builds the report string and calls note only when one is set. OpenBackend, which creates RealPorts when BRENNER_BOARD is unset, installs a non-capturing lambda that forwards to TraceOut("%s", line), so the output stays the same. The simulated board takes a different path and never sees this hook.

Separately, the platform interface gains Milliseconds(). For RealPorts it is clock() divided by kNanosPerMilli, using the shared time-unit constants, the same clock that Seconds() uses. A test should check that no note means no call, that an installed note receives the realtime report exactly once on the first port, and that Milliseconds and Seconds stay consistent.